The range message for a limited entry (value, minimum or maximum) can only be built inside the commit path, and only after an entry has already been refused. Other editors, such as the new MODBUS and password grids, need to show the same "valid range" text without committing anything. The limit words should also be able to carry floor and ceiling texts that are computed at run time rather than fixed literals.

Right now commitLimited builds a rangeMessage inline in each of its three refusal branches. For Value it names low and high. For Min it names the floor text and high. For Max it names low and the ceiling text. No caller can get that text without going through a commit. I'll move the three cases into a separately declared limitRangeMessage(field, words) and have commitLimited call it on refusal. The wording stays identical, and there's no second copy that could drift.

The floorText and ceilingText members of LimitWords are string_view today. That holds up for literals like "0" or "65535". It dangles as soon as a caller formats the bound from a number, so I'm making them std::string and including <string>. Whoever builds LimitWords probably still compiles, but the aggregate initialisers need a look. A test should check that the standalone message matches what commitLimited returns when it refuses, for each of the three fields.